Every window that has an entry in the Window menu carries its own identical code to check that entry when the window activates and uncheck it on deactivation or minimising. Each window does it separately, so copies can drift. The check state should behave the same way for every window, defined in one place.

HelpWindow, PlayWindow, QuickStartWindow and GameFinderWindow each override Event_Activate, Event_Deactivate, Event_Minimize and Event_Restore with the same bodies. Activate checks mWindowMenuItem. Deactivate and Minimize uncheck it. Minimize and Restore also set mMinimized. The base AppWindow leaves these four as empty virtuals. The only real difference between windows is where their menu entry lives: some keep a raw QAction pointer, some use a smart pointer accessed through get().

So I'll move the four handlers into AppWindow and add one virtual, WindowMenuEntry(), which returns the window's QAction or nullptr by default. Each subclass overrides only that accessor. A null check stays in the base, because a window may not have an entry yet. I prefer this to keeping a QAction pointer in the base, since windows store the action differently. AppWindow's source needs a QAction include, and its header needs a forward declaration. Any other AppWindow subclass with a menu entry probably needs the accessor too. A test should check that the entry is checked on activate, unchecked on deactivate and minimise, and that mMinimized still toggles.